In the fit test that covers empty, automatic and header-only records, the same scroll record line is written out in full three times. That repetition makes the test harder to read, and the copies could quietly drift apart. The record should be written once and reused, with the test checking exactly the same behaviour as before.

The test NoRecordsAutomaticOnesOrAHeaderAloneGiveTheEmptyModel logs the literal line "2026-12-05T12:09:00Z,scroll,0.5,0.42,0.81,0.5,x" in three places. Once it is logged alone, where it counts as the header and gives an observationCount of 0. Then it is logged twice in one call, with surrounding blank lines, where only one copy should count, so observationCount and logObservations are both 1. The intent is that these are identical records, but nothing in the code enforces that, and a reader has to compare the strings by eye.

I'll declare a local const std::string named scroll at the start of the test and build each log argument by concatenating it with "\n" and the blank lines. The exact newline layout has to stay the same: a trailing newline for the header case, and two leading newlines, a blank line in between and no trailing newline for the two-record case. If that layout changes, the test no longer checks the same edge cases. The auto record stays a literal, because it is used only once and differs in its kind field. The row helper builds telemetry JSON, so it isn't the right tool for these CSV lines. The assertions themselves don't change.